The crash report's disassembly listing is meant to show the faulting function from its entry through the marked crash line, and nothing beyond it. Today the test only checks the entry and the marked line. It never checks that the listing stops at the function's end, and it never covers a function that ends in a call that never returns, with no return instruction at all. In that case the listing could run on into padding and the next exported function, which misleads anyone reading the report. The test should pin down that both kinds of function are listed alone.

The present test builds a report for crash site A with threads off and `limitDisAsm` set to 0, then finds the "disassembling:" section. On x86_64 it expects a single "not available on this architecture" line. Otherwise it looks for two things: a line holding the crash address followed by a ">" mark, and a line holding the address of `CrashSiteA` as resolved through `GetProcAddress` on crashreport_report_sites.dll. It asserts that the mark exists and comes after the entry. Nothing in it checks where the listing ends, so a listing that runs into `CrashSiteB` would still pass.

The end is the part that matters. A function whose last instruction is a return has an obvious boundary. A function that finishes with a call to a noreturn routine such as `RaiseException` has no return after it. Whatever finds the end of the function might keep decoding through the padding into the next export. I want a site shaped exactly like that. The sites library now has `CrashSiteRaising`, which faults and then calls `RaiseException`, followed by `CrashSiteAfterRaising` as the neighbour. The `TCrashSite` enum gains `Raising`, and the site lookup indexes a name table by the enum value, which depends on the enumerators staying in that order.

I could write a second test for the raising site. But the checks are identical apart from the site, its function name and the function after it. A small table of site, function and next, walked with `SCOPED_TRACE` on the function name, keeps one body and says which case failed. A comes first, paired with `CrashSiteB` because `CrashSiteB` follows `CrashSiteA`; Raising is paired with `CrashSiteAfterRaising`. Because the `ASSERT_NE` on the section sits inside the loop body, a missing section for one site stops the test there and the remaining sites are not checked. I accept that.

The new check resolves the next function's start the same way as the entry and expects that address, followed by a space, to appear nowhere in the joined text. The trailing space matches how the entry and crash lines are found, so an address that only occurs inside an operand or as a longer hex number should not match. There is an edge case I am relying on: the next function's entry must lie outside the listed range, which holds only if the linker places the exports in source order. That is probably true for this small library, but I should look at the built image if it ever fails. On x86_64 the loop still just expects the single not-available line for each site.

A little helper, `startOf`, captures the module handle and formats an export's address with `Hex8`. Both the entry and the next-function lookups use it, so the two are resolved the same way. The existing marked-line scan stays as it is: an address match followed by ">" at offset 9, and the entry found at the earliest matching line.

In the end the test should pin down three things for both a returning function and a raising one. The entry line comes before the marked crash line, the crash line carries the marker, and the start of the following function never appears in the listing. If the disassembler currently runs past the raising call, the code that finds the function's end needs fixing alongside this test.